The search tool's output doubles every backslash, so an ordinary hit folder such as C:\VXMDOK\1 comes out as C:\\VXMDOK\\1. Scripts and people who copy a folder from the output get a path that no longer matches the Windows form. Ordinary folders and names should be printed exactly as they are. Each hit must still be one line of two TAB-separated fields, even when a name holds a TAB, a line break or another control character. Such unusual fields should stay readable and distinguishable, and a shell's printf '%b' should be able to turn them back into the real name.

Right now `Maskiert` escapes every field the same way. It writes a backslash as \\, and TAB, line feed and carriage return as \t, \n and \r. That keeps each hit on one line with two fields. The cost is that every Windows-form folder gets its backslashes doubled, and almost every hit contains a backslash, because the folder is printed in Windows form. The escaping meant for rare names ends up mangling the common case. The tests in `TrefferEineZeileJe` and `SchluesselwoerterAusDemRegister` show this: they expect C:\\VXMDOK\\1 where the real folder is C:\VXMDOK\1.

I want fields written untouched unless they actually need protection. A field needs it if it contains a control character or begins with a double quote. Only then does it go between double quotes, with backslash escapes inside. A reader can tell the two cases apart by the first character. An unquoted field is literal, so a name like a\t.txt (backslash, t) is printed as a\t.txt and means exactly that. A quoted field is escaped. That is why a leading double quote has to force quoting: otherwise a real name starting with a quote would look like an escaped field.

Inside a quoted field I keep \\, \t, \n and \r. Every other control character, and every double quote, becomes an octal escape of the form \0 followed by three octal digits, built with snprintf from the unsigned byte value. Octal with a leading zero is the form printf '%b' understands. I could have used \" for the quote, but %b probably does not decode that, so octal is the one that reads back. Escaping every inner quote also means the only literal quote left is the closing one, so the end of the field is never ambiguous.

The control-character test needs to be exact. I count bytes below 0x20 and DEL (0x7F), and I compare as unsigned char. That way UTF-8 bytes, such as those in "Vertrag Müller.doc", are not mistaken for control characters and stay unquoted. An empty field has no front character, so the front-quote check must guard against emptiness; an empty field is printed as is. The check needs std::any_of, which means including <algorithm>. The comment at the head of the file describing the output format has to be rewritten to match, because it currently promises that every backslash is escaped.

Most test expectations change: plain folders lose their doubled backslashes. The test with the TAB, line-feed and carriage-return names now expects the folder and those names in quotes, and a\t.txt bare. I add a file named "Zitat" 2.txt, which begins with a quote. Its folder, C:\VXMDOK, should stay plain, while its name is quoted with both quotes written as \0042. The --name rech case becomes fully quoted as well.

Finally, a test should pin down the round trip, since that is the point of the format. I take a quoted folder field, strip the outer quotes and pass the rest through the shell with printf '%b' via popen. The result should be the real folder name with single backslashes and a real TAB. That checks the escapes against an actual shell rather than only against my own expectations. This test depends on popen and a POSIX shell being available where the tests run.